When a challenge climb ends in a room, the lobby's own record should refresh. Today that happens only if something invokes a slot on the main window by its string name, and nothing in the room actually triggers it. The end of a climb should reach the lobby through the room's normal path to its owner, so the record updates reliably.

Today the main dialog exposes a Q_INVOKABLE OnChallengeLeft that forwards to session_.OnChallengeLeft(). The comment describes it as a WM_USER+10 that the challenge desk client posts by name through QMetaObject::invokeMethod on window(). That is a string-based hook with no compile-time check. The room already reports playing flags, points and room-full to its owner through an owner interface (SetGameFlag, SetMyPoints, CloseRoom). So I add a pure virtual ChallengeLeft to that interface and override it in CClientDlg. The desk ground gets a ChallengeEnded signal, and CHallClient connects it to owner_->ChallengeLeft().

Posting by name was queued, so the refresh ran after the desk client's handler returned. The override keeps that ordering by posting session_.OnChallengeLeft() through platform::PostMessage instead of calling it directly. Because the interface gains a pure virtual, the test fake owner needs an override that counts calls. A room-window test should assert that the count reaches one when the desk ground reports the end of a climb. The lobby end-to-end test should call dlg.ChallengeLeft() and wait for the fifth request to be sent.